The rule-seating step of the evening placement is now a set of member functions on the main placement class. That class also keeps class sums, band ranges and keys. Seating students under rules only moves students between classes, and it runs before anything is counted. Even so, it shares state and helpers with everything else on that class, which makes the class harder to follow and to split. I want rule seating to stand on its own and touch only the seats. Its results must stay the same: the same exchanges, and the same list of together-sets it could not gather.

Today Placement::placeRules resets m_unitPlaced to one entry per unit and asks assignRuleStudents for a full assignment against m_class. If one is found, each student whose target class differs from its current one swaps with the nearest groupmate in that class whose own target is not that class, and the function returns nothing. If none is found, it falls back. Fixed students are swapped into their classes first, with partners that carry no fixed class. Then each together-set is tried against the classes from unitTargets, and gatherUnit moves it there. The sets left apart are returned. Every swap goes through exchangeClasses, and unitTargets, gatherUnit and m_unitPlaced are all Placement members.

The trouble is that this step needs nothing from Placement except the problem and where each student sits. It still lives on the class that owns the sums, averages and band bounds. The other parts of the placement are already moving out: the sums into their own class that recounts from a Seats, and band repair using accessors instead of reaching into fields. So the natural move is a small class in the anonymous namespace. It holds a const Problem reference, a Seats reference, a reference to the seats' class vector and its own m_unitPlaced. Placement::placeRules then only constructs it over m_p and m_seats and calls run. Swaps become m_seats.exchange, so nothing gets counted while seats move. Any counting that exchangeClasses may have been doing along the way probably has to happen afterwards in a single recount, and I need to check that the caller does one.

I could keep the helpers as private Placement members and only switch the swap call. But that leaves unitTargets, gatherUnit and m_unitPlaced declared in the header for a step that runs once, and it keeps the whole of Placement visible to code that should only see seats. A local class also lets me split run into placeAssigned and placeOneByOne, two paths that are now one long function with an early return.

One detail matters: m_class must be a reference to seats.classes(), not a copy. nearest, unitTargets and the `m_class[s] == c` checks read it after earlier swaps in the same loop. A copy would go stale and pick wrong partners. I'll confirm that classes() returns a reference that exchange keeps current. m_unitPlaced now starts at zero in the constructor instead of through assign, and each placeRules call builds a fresh object, so the reset behaviour stays the same. gatherUnit still collects its exchanges in made and applies them only when every member has a partner, so a failed set leaves the seats untouched. The assigned path still returns an empty list.

Other things have to change with this. The Placement header has to drop unitTargets, gatherUnit and m_unitPlaced, and probably needs an m_seats member that placeRules can hand over. Seats must expose classes() and exchange. Any other caller of the removed members needs a look, though they were probably only used here.

A test should pin down that the outcome is unchanged on small problems. With a feasible assignment, every ruled student ends in its target class and the result is empty. On the fallback path, fixed students land in their classes and exactly the ungatherable sets come back. A set that cannot be gathered must leave every seat where it was. The class sums recounted after placeRules should match the seats, not some count taken part-way through.